The start window's server list and join messages are confusing. Each discovery round reorders the rows in whatever order the answers arrive, so a click can land on a different server than the one the user aimed at. A row shows only the name, the user count and the address. It says nothing of a user limit, a password lock, the round trip, or a server built for another version. While joining, the window shows raw words like "Timeout", and it says "Connected" before the server has admitted the user, so a refusal can still arrive after it. The list should hold a stable order with favourites first, each row should say these things plainly, and join progress should read as sentences.

Right now `serverRows` adds found servers in the order they answered, then appends earlier rows that did not answer again. Nothing sorts the list, so it shuffles from round to round. That is why a click hits the wrong row: the row under the pointer changes between the moment the user aims and the moment they click. The fix is a single fixed order that does not depend on answer order. Favourites come first. After that, rows go by name, compared the way a person reads, so "carol's session" does not drop below every capitalised name. Rows with the same name are split by address, which keeps two "Bay" servers in the same places every round. I'll put this in a `sortServerRows` in the start window module so the row builder and the tests share it.

Each row needs more fields: `limit`, `locked`, `roundTripMs`, `otherVersion`, `favourite`. I'll format the line in one function, `startServerLine`, joining the parts with a middle dot. A limit of 0 means "no limit", so the user count alone is shown; otherwise it says "2 of 8 users". A lock adds "locked". The round trip is shown in ms, and "other version" comes before the address. A negative round trip means the server is not answering, and then it says "not answering" in place of the counts. A favourite gets a star prefix. These strings need exact tests.

On the data side, the row builder fills these fields from the found servers' details when they exist. Favourites are listed even when they are silent. A favourite keeps its old name if it had one earlier. An earlier row that already shows a round trip survives one missed round, so a single lost answer does not make it blink out.

For joining, `connectionLine` reports "connected" as soon as the transport is up. The server can still refuse the join after that, for example over the password. I'll pass in whether the user is admitted and whether a password was sent. Until admission the panel says "checking the password …" or "asking to join …". The start window gets its own `joinStatus`, which returns full sentences plus a flag saying whether something went wrong. It covers joining, checking the password, asking the host to let you in, and failure. A failure reason goes through `reasonSentence`, is capitalised and gets a period, so "Timeout" never shows as a bare token.

The network layer will report a port with no listener as its own reason, `NothingListensReason`. The start window says that case directly ("Nothing answers at h:1: no server listens on that port."). Every failure ends with a note that the client keeps retrying, so I'll test sentence prefixes, not whole strings. I'm assuming `reasonSentence` turns "Timeout" into something like "No answer from the server". I need to check that mapping still holds before the test depends on it.

The tests should feed three orderings of the same three rows and get one expected address order each time. They should check that a favourite sorts first and that case does not decide the order. A table of cases covers the row line: plain, limit plus lock, other version, and a favourite that is not answering. Another table covers each join step. Every join case also checks that "Timeout" never appears in the text. Two short panel checks confirm that an unadmitted connection is not called connected and an admitted one is.